Linear-axis tick labels always use the caller's decimal count in fixed notation. Too few digits can make a label misstate its tick or read the same as its neighbour. Each label should state its tick with as few digits as possible, and very small ticks should still come out readable.

Today tickLabels writes every fixed label with exactly `decimals`. The 'E' form gets extra mantissa digits, up to max(decimals, 17), until it is as exact as the fixed label and then until neighbouring E labels differ. Because that tolerance is the fixed label's own error, a wrong fixed label lets the E label be just as loose. Nothing checks that fixed labels of neighbouring ticks differ. For ticks smaller than the fixed form can write at its cap, every fixed label collapses, yet the choice is still made only by length on the largest tick.

I will give both forms one search: start at `decimals` and raise the digit count until each label parses back to its tick, then until neighbours read differently. Equal values may share a label. The tolerance has to allow the walk's rounding residue, so that 0.30000000000000004 still reads "0.3". I therefore bound it by 1e-12 of the value and 1e-9 of the smallest gap between ticks. Fixed digits stop at kMaxDecimals. If that is not enough, as below about 1e-32, every tick uses the E form; otherwise the shorter form on the largest tick wins. `decimals` is also clamped to 0..kMaxDecimals, and the header comment needs rewriting to say all of this. Tests should pin residue cases like 1199999.9999998 reading "1200000", neighbours staying distinct, and tiny ticks falling back to E.